The tests for the game aids and the second-player flow leave several boundaries unchecked. Nothing confirms that the "enter all hits" aid stops being offered once the game is reset to idle. Nothing confirms that a row mark can be set on the last reached row, or that clearing marks empties every entry rather than just one. And the password test only checks that confirming an incomplete hidden row is greyed out, not that the confirm action itself refuses. These edges should be pinned down so that regressions are caught.

Today the Aids test for entering all hits checks only that the command comes back on the empty row after `cancelRow`. A leak across games would slip through: the aid could still be enabled after `resetToIdle`. I'll add a `resetToIdle` call and then expect `EnterHits` to be disabled. That ties the aid to the running game rather than to leftover state.

The row-mark test toggles rows 5 and 7, with 5 toggled twice, and expects two marks. It never reaches the upper bound of the reached rows. I'll also toggle `current - 1`, the highest row the test treats as reached. Then I expect three marks, with the matching array carrying the extra entry at index 13. That pins the off-by-one edge, so a check that wrongly excludes the last reached row would fail. After `clearRowMarks`, the old assertion looked only at `rowMark[2]`. A clear that missed other slots would pass that. Comparing the whole array against a zeroed `std::array` covers every entry, including the new edge mark.

In the second-player password test, asserting that `ConfirmHiddenRow` is disabled checks only what the menu shows. If the action could still be invoked with a place left empty, nothing would catch it. Calling `rig.game.confirmHiddenRow()` directly and expecting false tests the guard itself. Since that call could change state if the guard failed, I keep the later steps as they are: place piece 9, then expect the command enabled and the full hidden row. This stays test-only. Any behaviour these checks reveal as wrong would need fixing in the game code, which I still need to look at.